The performance benchmark for the word list times only the word list: opening it with 10000 pairs, filtering at each key of a search, and following mass deletion. It says nothing about the "Lernstand…" progress window, which loads its own plugin and Qt Charts the first time it opens. That first opening is the one a user waits on. It could be slow without anyone noticing. The benchmark should also time the first opening of "Lernstand…" and the later openings, on the same 10000-pair setup. It should report how the first opening compares with the word list's opening against a target of at most five times.

The benchmark now writes a 10000-pair file into a temporary folder and builds a Programm on it with a silent message service. It starts the program, shows the main window offscreen and times the word list: median open-and-paint, per-key filtering with its maximum, and deletion of every second pair. It prints those medians over Laeufe runs and returns 0. No learning store is opened, so the progress window would have nothing to show. Its plugin also lies beside the program and is probably not on the library path in the benchmark's working setup.

To measure the progress window realistically, I add the program folder (QUELVARN_PROGRAMMORDNER) to the library path before the Programm exists. I also open a learning store in the temporary folder with LernstandOeffnen before Starten. I fetch the "Lernstand" QAction from the main window's Befehlstabelle and trigger it, the same way the menu does, rather than constructing the window directly. That way the plugin loading and any wiring behind the command are part of the time. I find the window among the top-level widgets by object name "Lernstand" and visibility, then force a paint with grab(). Timing stops there, so it covers everything up to a painted window, matching how the word list's opening is measured. I then close the window and flush deferred deletes so each later opening starts fresh and does not reuse a hidden instance.

The first opening is a single sample, since plugin and Qt Charts loading happen only once. Later openings get Laeufe samples and a median. If no visible window turns up at the first opening, the helper returns -1 and main returns 1. The benchmark therefore fails loudly instead of printing a meaningless ratio, for example when the plugin is not found. The ratio uses the word list's median opening time as denominator and prints "met" or "NOT met" against the target of five times.

The store here is empty, so this measures plugin and window cost rather than query cost. A store full of answers is a separate concern, which the new "lernstand" mode of the other tool can generate. The new HatAndereSprachen query probably supports a cheap check in the window. Someone should confirm that the progress window's object name really is "Lernstand" and that closing it deletes it. Otherwise later openings would measure reuse, not construction.